The "Sorry, sprite … is missing" message is typed out separately in two places in the sprite loader: once when a numbered sprite path is too long, once when an image fails to load. The two copies could drift apart, and nothing explains what gets reported when a path doesn't fit. I want one shared wording, and the overlong-path case documented so it is clearly reported and never loaded.

Today `formatNumberedPath` builds "<directory>/<n>.png" with `snprintf` into a `kPathBufferSize` buffer. If the result is negative or doesn't fit, it prints the missing-sprite line using whatever landed in the buffer and returns false. `SpriteManager::addSprite` prints the same line by hand when `IMG_Load` returns NULL. The wording matches only because two literals happen to agree. I'll put that one `fprintf` in a small helper in the anonymous namespace next to `formatNumberedPath` and call it from both places. The text users see on stderr stays exactly the same.

I'm keeping the reporting inside the formatter rather than returning a status for callers to report. That keeps the "too long counts as missing" rule in one spot, so no caller can forget it. I'll also extend the comment to say the message shows the part of the path that fitted, and that a truncated name is never passed on to be loaded. The negative-return case probably leaves the buffer contents less predictable, but that path is unchanged.

The out-of-RAM `FAIL` message for `SDL_CreateRGBSurface` is a different error and keeps its own text and `exit(1)`. I'm only joining its split call onto one line.

A test should check that a missing image, and a directory long enough to overflow the buffer, each produce the exact "Sorry, sprite %s is missing" line on stderr, the second one showing the cut-off prefix.